Tests cannot check the exact SQL text the program sends to the database, so a statement that changes is never caught. Separately, the query path will run a statement that modifies data, when it should only read. Wanted: a way for tests to observe every statement, and queries that never modify data.

Today the connection class has two entry points. execute runs an action statement and throws DbError on refusal. openRecordset runs a query and gives an empty recordset on any failure. Neither lets a test see the text it was given, so the settings setters and the lookup helpers can only be checked by their effects. openRecordset also prepares whatever text it gets and steps it, so a "delete" or "update" passed there would probably change rows.

I am adding a setter that stores a std::function taking the statement text, held in a new observer_ member, which is why the header needs <functional>. Both execute and openRecordset call it first, with the text exactly as given. That is before the check for an open database, so tests also see statements that never run. An empty function means no observer. In openRecordset I will refuse any prepared statement for which sqlite3_stmt_readonly is false and return the empty recordset. The header comment needs to say this. Tests should pin the exact statement lists. They should also confirm that "delete from t" and "update t set n=0" give an empty recordset and leave the rows unchanged.